There is no way to check whether a radio is actually answering on a port short of starting a full Read or Write. A light probe is wanted: open the port, try the wake-up a limited number of times, report whether the radio answered, and touch nothing in its memory.

Right now the wake-up lives inside Transfer::Handshake. It calls SendWakeString, reads one byte and, on a miss, sleeps 2 ms and retries until the counter passes kMaxHandshakeAttempts. That constant is private to the engine's anonymous namespace, so nothing outside the transfer can reuse either the single wake-up or the attempt limit. I will pull the wake step out into WakeRadio(SerialPort&), which returns true when one byte arrives within the port's timeout and ignores the byte's value. Handshake will call it, so its behaviour stays as it is. I will also move kMaxHandshakeAttempts into the header.

I build ProbeRadio on top of that rather than running a cut-down Transfer, because the probe has to stop before the identity request and before any memory access. ProbeRadio opens the device. If the open fails, it returns the PortError and the port's ErrorText with zero attempts. Otherwise it calls WakeRadio until it gets an answer or runs out of attempts, sleeping 2 ms after each miss. It reports how many attempts it used and whether the radio answered. Tests against the simulated radio should check three things: an answer on the first attempt, the count reaching the limit when the radio stays silent, and a bad device path reported with its reason and no attempts.